The FLAC quality list is a hand-written table of 108 rows: every compression level from 8 down to 0, crossed with each rate and channel count. That second half is a copy of the PCM list. If the PCM rates or channels change, the FLAC menu silently drifts out of step with them, and one mistyped row goes unnoticed among a hundred near-identical ones.

The FLAC entries should always follow the PCM list, level by level, strongest first. Labels, values and order should stay as they are, including the default "Level 5 / 44.1 kHz / Stereo" entry.

Today `kFlacQualities` is a plain array of `QualityEntry` sized by `kFlacQualityCount = 108`. It is spelled out literally, twelve rows per level from 8 to 0. Each row carries a label such as "Level 8 / 48.0 kHz / Stereo", the level as its value, a sample rate and a channel count. The header comment already says what the table means: every level, at each rate and channel count of the PCM list. The code just doesn't express it that way. The rates and channel counts are a second copy of the PCM table, and nothing ties them together.

The need, then, is to stop keeping two copies by hand. I want the FLAC rows built from `kPcmQualityTable`, which means including the WAV writer's header. A nested loop does it: levels from 8 down to 0 on the outside, PCM rows on the inside. Each FLAC row copies the PCM row's sample rate and channels, sets the value to the level, and formats the label as "Level N / " followed by the PCM label. The two orders match, so this reproduces today's order exactly, as long as the PCM table has the same twelve rows in the same order. That is worth confirming, because the default index 38 depends on it. Level 5 is the fourth block, so it starts at 36, and 44.1 kHz stereo is its third entry, giving 38. I'll keep `kFlacDefaultQuality` at 38, and writing the count as `9 * 12` makes the arithmetic visible.

I considered a constexpr generator. Building label strings at compile time is awkward, though. A small function that fills a `std::array` and runs once during static initialisation is simpler. Returning a `std::array` by value needs the extern declaration to change type as well, from a raw array to `std::array<QualityEntry, kFlacQualityCount>`. Every caller that relied on array-to-pointer decay then needs `.data()`. `QualityTableFor` is one such caller, and I should search the project for any others.

Edge cases come next. The label is written with `snprintf` into the entry's fixed `label` buffer, capped by `sizeof row->label`, and the PCM part is limited with `%.40s`. Nothing can overrun, but I need to check that the buffer is long enough that "Level 8 / 22.05 kHz / Stereo" isn't cut short. Static initialisation order is the other concern. `kFlacQualities` is now set up dynamically and reads `kPcmQualityTable` from another translation unit. That is fine if the PCM table is constant-initialised, which I should confirm. It would also break if some other static initialiser read the FLAC table before this one runs, so that needs a look too. If the PCM table ever grows, the iterator would run past the end, so its size should stay exactly 12. A `static_assert` tying `kFlacQualityCount` to the PCM table size would be cheap if that size is a constant expression.

Alongside this, I'm moving the CPU-timing helpers out of the individual encoder benchmarks into the shared bench signal code. `OwnCpuSeconds` and `ChildCpuSeconds` (fork, `execvp`, `wait4`) go there. The FLAC and Opus benchmarks then drop their private copies, and the Opus one calls `opusenc` through `ChildCpuSeconds` with an argument vector.

A test should check that the table has 108 entries. Entry 0 should read "Level 8 / 48.0 kHz / Stereo", entry 38 "Level 5 / 44.1 kHz / Stereo", and the last "Level 0 / 16.0 kHz / Mono". Every entry's value should equal its level, decreasing every twelve rows. Each row's rate and channels should match the PCM row at the same position modulo twelve. Finally, a call through `QualityTableFor(OutputFormat::Flac)` should return the same pointer and count.